When the site database cannot be opened at start-up, the service logs "No coin dispenser." and runs without one for the rest of its life. This stays true even after the periodic retry opens the database a few seconds later. A site with coin type 2 can then never pay change until someone restarts the service. The dispenser should be set up the first time the database does open, with its device marked online and change paid normally. Later reopens of the database should keep the same dispenser and not build a second one.

Today the coin dispenser is set up only during start-up. It needs coin type 2 and an open database, which the existing test for that case already pins down. If the database is down at that moment, the engine takes the "No coin dispenser." branch. The timer's retry, which tries to reopen an unopenable database every five seconds, later brings the database up, but nothing goes back to set up the dispenser. The retry succeeding and the dispenser staying null is the gap I need to close.

I want dispenser setup tied to the database's first successful open, wherever that happens, and not only to start-up. The obvious shortcut would be to run the setup on every open. That is wrong because TimerProc also reopens the database for the periodic "Refreshing database" pass. Doing setup there would throw away the live TCoinXpress and its state each time and repeat the device bookkeeping. So setup must happen once: at start-up if the database is open, otherwise on the first later open, and never again after that. The other work that goes with a database coming up late probably needs the same shape, since the encode path now skips the key step while the database is closed and relies on the retry.

The test makes the open fail by putting a directory where site.db should be, then starts and checks that DBOpen is false and CoinDispenser is null. It then restores the file, moves the injected clock forward six seconds, and calls Engine().Shared->TimerProc(), which needs SharedObject.h included. After that the database must be open and the dispenser must exist with DeviceID 7. Device 7 must be online in the devices table, and a pay of 740 cents must return 40 cents. Finally it advances the clock past the refresh interval, checks that "Refreshing database" was traced, and checks that the dispenser pointer is unchanged.